The auto-set dialog checks the typed number of results with its own copies of the numeric-text check and the 32-bit conversion. Those copies duplicate what the options dialog already does, and a comment admits that Tfrm_Configuration keeps its own version private. Two copies of the same input rule can drift apart, and then the two dialogs would accept or refuse different counts. Both dialogs should check and convert a typed count in exactly the same way, from one shared definition. What they accept, refuse and report to the user should not change.

Right now Autoset's anonymous namespace holds CheckNumericText and toInt32. CheckNumericText returns 0 for non-empty all-digit text, 1 for empty text and 2 for any other character. toInt32 runs std::from_chars over the Latin-1 bytes and gives nullopt on an error or when not all the text is consumed. The configuration source has its own toInt32 with the same body. Its header declares CheckNumericText as a private static. wishedNumber and btnSearchClick in Tfrm_AutoSet call the local copies. Only the configuration dialog's versions are meant to be authoritative.

I'll make Tfrm_Configuration own both helpers as public statics. CheckNumericText moves out of the private section, and the conversion moves out of the configuration file's anonymous namespace under the name DigitsToInt32, so it no longer reads like a file-local helper. Then Autoset includes Configuration.h, calls Tfrm_Configuration::CheckNumericText and Tfrm_Configuration::DigitsToInt32, and drops its copies and the charconv include. I considered a separate free-function utility file. But the comments already treat the options dialog as the owner of the rule, and a static on the class needs no new file. The configuration header then needs cstdint and optional for the new declaration. btnSetClick switches to the new name. The error texts stay the same: "Invalid numeric entry." in Autoset and notAnIntegerMessage in the configuration dialog.

The edge cases don't change, because the bodies are identical. Empty text returns 1. Signs, spaces and other non-digit characters return 2. An all-digit string beyond the signed 32-bit maximum passes the check but the conversion returns nothing, and btnSearchClick still refuses it before probing. A test should cover "", "12a", "0", "2147483647" and "2147483648" through both static functions. It should also confirm that the search dialog and the options dialog treat each of these the same way.